When the Global 1 page is torn down, for example when choosing a model of the other family switches the program to that family's page, a focus change on one of its edits can still reach the page's event handling. The LED time edits then commit pending edits into the data during teardown. Tearing the page down must leave the data alone and must not touch half-destroyed widgets. Entering an edit should still select its text, and leaving a LED edit should still commit.

Right now eventFilter tells the edits apart by comparing the watched object with the stored pointers led_[0], led_[1] and password_, and it reads event->type() more than once. On FocusOut from a LED edit it always calls CommitPendingEdits. During teardown focus moves while the child edits are being destroyed. At that point the stored pointers are a poor way to identify a widget, and committing into the data is wrong. I will first pass every event that is not FocusIn or FocusOut straight to CScrollablePage::eventFilter. Then I will identify the widget by its control id using ControlId(watched), comparing against global1::kLedOnTime, kLedOffTime and kPassword[Column()], which is the password id for this page's column. The commit on FocusOut will be skipped while destroying_ is set. That flag probably still needs to be set in the destructor and checked there.

Tests should cover two things. First, every choice except System Scan and Lock restriction, the password and the mobile LED on-time must survive a save and a reload. Second, a model switch in either direction must show the other family's page with the chosen model and no messages.